Analysing a design checks its estimated run cost against limits and refuses with a hint to pass no_limits=True. That estimate should cover only the work analyse does. Analyse tabulates no far-field pattern; patterns come later, with their angles chosen then, so they should not count here.

Right now analyse builds the problem from the design's feed and the run's phase centre and works out a thread count. It then asks diffraction::estimateRun for a cost over the frequency list, the run unit and the workers. If the cost is not within limits and noLimits is off, it throws a UsageError built by costRefusal. The estimator is probably being changed elsewhere to take a description of the pattern tabulation each caller plans, so that pattern work is priced rather than assumed. This call site then has to say what it plans. Analyse plans none, because pattern() is called later on the result and the angles are chosen at that point.

I pass an empty diffraction::PatternWork{}. I do not guess at angles, because any guess would either inflate or understate the cost and could trigger a wrong refusal. I add a short comment explaining why it is empty. The refusal path and the no_limits escape stay as they are. Whatever prices pattern() itself still needs a look, so that its own cost is charged when it runs. A test should pin down that analyse's cost is the same as the cost with no pattern work, and that a run just under the limit is not refused because of pattern work.